The Windows directory lister lives in the platform layer, yet it has to reach up into the rename layer to get the lister interface and the entry and folder-id types it implements. The dependency points the wrong way. The listing contract and its types should be owned by the platform layer, so the Windows code no longer pulls in rename headers and the rename scan can sit on top of platform.

Right now WindowsDirectoryLister derives from rename::DirectoryLister. It includes rename/directory_scan.h and rename/folder_identity.h just to get DirectoryLister, DirectoryEntry and FolderId. Its helpers in the source file, such as setKind, entryOf, fullId, indexOnVolume and giveEntries, all spell out rename:: types. So a platform class depends on the code that uses it. I'm moving the interface and both types into a platform header, platform/directory_listing.h, instead of keeping the platform code on rename headers. With that, the header includes one platform file and names the types unqualified inside rr::platform.

The move reaches beyond this header. directory_scan.cpp now takes platform::DirectoryLister, pushes platform::FolderId values in its pending queue, and calls platform::joinPath, which leaves the scan. The runner's lister_ member changes type to match. The cp936 text helpers also move under text/. The overrides' signatures have to match the new base exactly. The scan's behaviour should stay the same: dot entries and links are still skipped, the depth limit still holds, and found paths don't change. A test should list a nested tree through a fake lister and check the collected paths and the visited-id deduplication.